The USB transport tests each carry their own copy of the same timing and frame helpers. These are a steady-clock alias with a seconds-since function, a poll-until-predicate loop over a mutex, a random frame generator, a per-thread CPU reader from /proc, and a rate/CPU-per-MB measurement. The copies have already drifted in small ways, for example in how the frame's width and height are encoded. Every new test copies them again. The stream test, and its siblings, should get these from one shared place, so that behaviour is the same everywhere and fixes land once.

Right now the stream test file defines its own `Clock` alias for `std::chrono::steady_clock` and its own `secs_since`. Its `Events::wait` is a hand-written loop: it takes the lock, checks the predicate, gives up once the elapsed time exceeds `secs`, and otherwise sleeps 2 ms. `frame_of` builds an `emucam::Frame` with format 3 and a 640×480 descriptor hardcoded into the info bytes, then fills it with `std::mt19937` bytes. `thread_cpu` walks /proc/self/task, matches `comm`, and sums utime and stime from `stat`. `Rate` and `measure` sample a byte counter and that thread's CPU time over a sleep. The capture test, the event-poll test and the command test have their own versions of `secs_since`, and the event-poll test has the same wait loop. The capture test's `frame_of` takes w and h and encodes them little-endian.

The problem is duplication, nothing more. No test is wrong today, but each copy can drift. The hardcoded VGA bytes in this file and the computed ones in the capture file already say the same thing in two different ways. I want one header, usb_timing.h in namespace vzt, that owns `Clock`, `secs_since`, `poll_until`, `random_frame(w, h, n, seed)`, `Rate` and `measure`. Each test pulls in only what it uses through using-declarations.

In this file I replace `Events::wait` with a call to `vzt::poll_until(m, [&]{ return pred(*this); }, secs)`. That keeps the predicate's signature and the locking contract as they are: the predicate still runs under `m`. The shared helper has to reproduce the old semantics, meaning it checks first, times out only when elapsed time is strictly greater than `secs`, and polls at a short interval. Otherwise timing-sensitive tests could change behaviour. I keep `frame_of(n, seed)` as a one-line wrapper over `vzt::random_frame(640, 480, n, seed)`. It is called in many places here, and a named VGA helper reads better than repeating 640, 480 at every call site.

The bytes must not change. `random_frame` has to use format 3, little-endian width and height in info[0..3], and `std::mt19937` seeded the same way, taking the low byte of each draw. If it does, the header walk and the byte-exact comparisons in this file keep matching, and the expected streams stay identical. I'll check that 640 encodes to 0x80, 0x02 and 480 to 0xE0, 0x01, which agrees with the old hardcoded bytes.

`thread_cpu` moves with `measure`, because `measure` is its only user. The report test then calls `vzt::measure("LLUSBEvtLoop", …)` and `vzt::measure("PeerEvtLoop", …)`, and `Rate` comes in through `using vzt::Rate`. Once these are gone, some includes in this file, such as dirent, fstream and sstream, are probably unused. I should check whether they can be dropped. The sibling files change in the same way: the event-poll test switches to `poll_until`, the command test takes only `secs_since`, and the capture test swaps its `frame_of(w, h, …)` for `vzt::random_frame` directly. The capture test also moves its SetUp/TearDown into a shared device fixture with a `before_open` hook, but that is its own cleanup.

For verification, the existing tests are the pin. Frames must still come back byte-exact, waits must still succeed or time out where they did, and the report test must still print rates for both threads. A CPU figure of 0 would be what a broken thread lookup gives after the move, since both readings would be -1.